The source has drifted from the project's formatting rules. Includes are out of order, tiny one-statement functions sprawl over four lines, and a few calls run past the line limit. The code should be brought back in line with the configured style so formatter runs and reviews stop producing noise.

This benchmark source has two formatting problems. The local include "PrintBench.h" sits below the "platform/..." headers instead of in sorted order next to "ViewBench.h". And visitTime, whose body is a single return, is spread across braces on separate lines. Running the formatter would rewrite both, so any real edit to this file would drag these unrelated changes along with it. The fix is purely mechanical. I move the include into its sorted slot and collapse visitTime onto one line, which the style allows for short functions. Its behaviour stays exactly the same: it still starts at 10:00 on 2009-03-15 and adds i * 40 seconds.

I am not reordering or refactoring anything by hand beyond what the formatter dictates. That keeps the change reviewable as layout only. The same pass also touches other files. It collapses zeroDate and the QDateTime overload of visitDateText the same way, and it wraps the long Outcome::failed assignment in readFileDate. No test changes are needed. The build and the existing tests should simply pass unchanged, and a format check should report this file as clean.